Saving the file list of a folder with very many entries misbehaves. The save dialog takes a long time to appear, because the system reads the whole listed folder before it shows. Writing the file also holds up the window. The dialog should appear at once, and pressing OK should still save into the listed folder. The save should run without blocking the window, and closing the window during a save must never leave a half-written file.

Today ListRebuild keeps the shown list as a plain std::string listText_ and hands out a reference to it. The Save button writes that string synchronously with SaveListText. When a rebuild finishes, TakeReady swaps a new string into listText_, and LetTheShownListGo empties it. If the save moves off the UI thread, a rebuild could replace or free the text while the file is being written. So I am making listText_ a shared_ptr<const std::string> and exposing the pointer itself. A save under way holds its own reference and keeps writing the old list whatever the panel shows meanwhile. The panel still gets the dereferenced string, and Copy dereferences too. Letting the list go becomes assigning a fresh empty shared string, not swapping out the old one, so the memory is released only when no save holds it any more.

The dialog needs to know which folder is listed and how large it is, so that it can open one level up for a crowded folder. I record listedLines_ from the rebuilt lines in TakeReady, reset it to 0 in LetTheShownListGo, and expose it alongside ListedFolder. A test should check that the dialog shows at once, that Enter saves into the listed folder, and that a close during an overwrite leaves the whole new list in the file.